SIGTERM and SIGHUP currently only press Escape: the first is delivered as an Escape key and only a second ends the input, so a viewer with a dialog or the unusable-size message open does not quit. Other signals whose default action kills the process (SIGQUIT, SIGUSR1, SIGPIPE, real-time signals and so on) leave the terminal in raw mode on the alternate screen. A stray SIGCONT sets the terminal up a second time. A termination signal should end the program at once from any screen, and every ending signal should give the terminal back first.

Today the backend's handle_signals turns SIGINT into a Ctrl-C key and the first SIGTERM or SIGHUP into close_event, an Escape key. It counts terminations in terminations_seen_ and sets input_ended_ only from the second one on. So a plain `kill` against the viewer only closes whatever is in front. With a dialog or the "Unsupported videomode" message up, that Escape is swallowed and the process stays. The signal module restores the terminal only for the five faults in fatal_signals. Every other signal whose default action ends the process kills it with the tty still raw and the alternate screen still on. And any SIGCONT runs resume_after_suspend, even one that no suspend preceded, so enter_modes writes the alternate-screen and title-push sequences a second time.

The Escape mapping came from treating these signals as a console close. A terminal program gets nothing from that, because code that reads the key still decides whether to quit. I want termination to be an exception that read_event and event_waiting throw from anywhere. It should carry the signal number, so main can give the terminal back and end as that signal, and a shell then reports 128 plus the number. The handler records only the first signal number, with an exchange. A second SIGTERM or SIGHUP arriving before the program has ended resets to the default action and goes through the same restore-and-raise path as the faults. A hung exit then cannot trap the user. The exception is thrown before any queued keys are looked at, and on every later read too, because a message printed on the way out must not block waiting for a key.

For the ending signals I widen the fault list to the signals I know end the process by default. The real-time range is added at install time, since SIGRTMIN is not a constant. All of them use SA_RESETHAND, so the raise inside the handler hits the default action. The saved previous actions move to an array indexed by signal number, with a flag per slot, because the count is no longer fixed.

For SIGCONT, on_suspend sets a suspended flag, and the report separates a resume from a bare continue. Only a resume re-enters the modes and rewrites the title, which start() clears and the backend keeps. A bare continue re-applies raw mode only, since the shell may have reset the tty after SIGSTOP, and asks for a repaint. The invalidate-and-push-no_key_event sequence then appears three times, so it becomes repaint_later, which does not push a second no_key_event when one already leads the queue. A resize arriving after an Alt key must not drop the synthesized modifier release. I still need to check how wait_limit_ms and the release timing interact with the pushed no_key_event.

Tests: the old check that SIGTERM reads as Escape goes. A new one has keys waiting, raises SIGTERM or SIGHUP, and expects three reads to throw with the right number and event_waiting to throw as well. Another types Escape-1, reads the Alt key, raises SIGWINCH, reads the no-key event, and then polls until the Alt release arrives. The fork-based child moves into a start_child helper whose loop also catches the new exception, and the counting lambda becomes occurrences.

With those helpers, one test kills the child with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN+2. It expects death by that signal, the alternate screen left after it was entered, the keyboard modes reset, and the cooked lflag back. Another sends two stray SIGCONTs and then SIGTERM, and expects the title push, the alternate-screen entry and the title pop exactly once each. An end-to-end test in tmux covers the dialog and videomode screens.